When a scheduled task finishes, recording its run rewrites the whole TAREFA row as the run loaded it. Anything another connection changed in the meantime is silently undone: a weekday, store or next time saved from the task window, or a success that another run recorded. The recording can also fail outright when another writer holds the row. A run should record only its own outcome (last run, OK flag, last success, next time) and leave the other columns alone. It should get past a brief lock by another writer. It should report clearly when the task was deleted. A stop requested before a send should end the run as failed.

Right now RegistrarExecucao sets UltimaExecucao, the OK flag, UTLEXECUCAO_OK on success and Hora through ProximaHora, then calls Save(). Save writes every mapped column from the in-memory object, and that object is as old as the Load that started the run. So a window that sets SEGUNDA or IDLOJA while the run is working gets its change overwritten. So does another run that records a success. The update is also just one more statement, so a transaction from another connection holding the row surfaces as a lock conflict and the recording fails.

I will replace Save with a keyed "Update Tarefa Set ..." that names only the columns this run owns. UTLEXECUCAO and UTLOK always go in. UTLEXECUCAO_OK goes in only when pOK is true, so a failing run does not clobber a success recorded elsewhere. HORA goes in only when IntervaloMM or IntervaloHH is positive. Without an interval, a next time set from the window must stay. I still call the setters so the in-memory object agrees with what was written. I could have patched the object from a fresh reload before saving, but that only narrows the race window. The targeted statement removes the problem.

The statement runs inside RunInTransaction. If it raises an EDatabaseError of kind LockConflict, I retry with a new transaction, because the other writer's transaction ends quickly and a new snapshot sees its row. I cap this at a small constant, TentativasRegistro = 5. Any other error, or a conflict on the last attempt, is rethrown. If the update touches zero rows, the task was deleted, so I throw "A tarefa N não existe mais: a execução não foi registrada". An existing test already looks for "A tarefa 99 não existe" in the error log. Separately, Despachar should call PararSeSolicitado() before doing anything, so a stop that arrived before the send ends the run as failed. That probably needs uParada.h, and uDatabaseError.h is needed for the error kind.

Tests should pin down each preserved column after a change made by another connection between Load and Executar. That covers weekday, store, HORA with no interval, and UTLEXECUCAO_OK when the run fails. In every case UTLOK must match the outcome and UltimaExecucao must be filled. A second test holds the row in an open transaction on another connection. It watches MON$STATEMENTS until the run's update is waiting, then commits. The run should finish without error and keep both its own values and the other writer's SEGUNDA.